The editor can only zoom in fixed steps with zoom in and zoom out. Users cannot fit the page to the window width, fit a whole page, or go back to actual size, and there is no keyboard quit command. I want fit width, fit page, and actual size commands with shortcuts, plus a Quit command. The zoom choice should stay in force when the window resizes and should be kept between sessions.

The action table in EditorActions::_table() has rows only for zoomOut and zoomIn as zoom commands, and print is the last command. I need three rows for fitWidth, fitPage and actualSize, bound through commandKeys to Key_1, Key_2 and Key_0. I also need a quit row on Key_Q with N::nothing, so it works with no document open. The enum has to gain the four values, and editorCommandCount has to be based on quit, because print is no longer last. The fit rows go between toggleThumbnails and toggleBookmarks in the table, and quit goes after print.

I am keeping these as ordinary table rows rather than wiring separate QActions in the screen. That way the shortcuts, icons and enablement come from one place. The fit and actual-size rows leave the need and toolbar fields at their defaults. The zoom field widget takes fitWidth and fitPage as menu actions instead of the toolbar doing so. The controller needs a zoom mode that keepZoomMode re-applies on load and on resize, and a mouse-wheel zoom must switch the mode back to custom. Tests should pin down the shortcuts, the command count, and that fit page still holds after a resize.